When the emoji provider is set up and rejects a font, the file's contents stay in memory for the rest of the process. This happens when FreeType cannot open the file, when it opens but has no colour glyphs or no fixed sizes, and when its size cannot be selected. A colour font can be tens of megabytes, and set-up is never tried again, so those bytes, and the FreeType library too, are held for nothing. A rejected font should leave no memory behind.

Today `open_face` moves the file's bytes into `g_provider.font_bytes` and hands them to `FT_New_Memory_Face`. If that call fails, it returns nullptr and leaves the bytes in the buffer. `setup_font` goes on to the next candidate path, and the one after that replaces the buffer. But if the last candidate also fails, the buffer keeps the bytes of a file nobody uses. When a face does open but lacks colour or fixed sizes, or `FT_Select_Size` fails, `setup_font` calls `FT_Done_Face` and returns, but `font_bytes` and `g_provider.lib` stay alive. Set-up runs once per process, so this memory is never given back.

I'll clear the buffer whenever `FT_New_Memory_Face` fails, using swap with an empty string so the capacity is released and not just the size. I'll also route every early exit in `setup_font` through one place that frees the face if there is one, drops the bytes, calls `FT_Done_FreeType` and sets `lib` to null. Nulling `lib` matters: any later check of the provider should see that nothing is there, not a dangling handle. Folding the "no face" and "no colour or sizes" cases into one condition keeps the cleanup in one spot. Whatever code checks `lib` or calls into FreeType after a failed set-up probably needs a look to confirm it handles null.

A test should give the provider a large (64 MiB) file, once as plain junk and once as a real font without colour glyphs padded with zeros. It should check that heap use after set-up grows by well under the file size. Each case must run in its own process because set-up happens only once.